When a value is being typed or dragged live in a property panel, its changes sit in the document's objects without being in the history. Starting another command, or undoing or redoing, then records or replays steps over values the history does not hold. Any history step should first settle the pending live value.

Today THistoryCommand::CommandStart, Undo and Redo go straight on. CommandStart only checks FbUndoing, FbRedoing and reentry before bumping FiStepSerial. Nothing tells a window holding a live, uncommitted value that a step is about to happen. The property panel applies live changes under a THistoryLock, so the history never sees them. An undo then restores a start state on top of values the history doesn't know, and a new command captures a wrong start. I'll add a single static hook, BeforeStep, shared by every history, and call it from all three entry points through one helper. The hook is static rather than per-history because the panel can't know which document's history will step next. It has to be a hook at all because the model layer mustn't depend on editors.

The helper returns early while undoing, redoing, or inside an open command. That keeps nested steps from re-entering the panel. It also returns early when no hook is set. It calls a copy of the hook, because the panel may reset BeforeStep while the call is still running. In Undo and Redo the call comes before the early-return checks, so a pending value commits even when there's nothing to undo yet. The panel side has to install the hook through a QPointer and guard against re-entry in its commit. A test should start a live edit and then call Undo. It should pin down that the typed value is committed as its own step before the undo runs, and that nothing is asked while a command is already open.